The equip page of the in-game menu has little test coverage of where it draws things. Nothing checks where the slot panel's caption, slot icons and slot texts land, or where the member panel writes the level, experience and HP/MP/SP. The member tabs' names, the piece list's caption and the treasure growth record for each treasure slot are not checked either. A layout regression on this page would go unnoticed. The tests should fix each of these positions and colours once the panels have finished sliding in, and should cover both treasure slots, 4 and 5.

The existing equip page tests check a few things: the values labels stack one under another, and a piece row shows its count beside its name. The preview tests check a treasure's raised maxima and growth record in the piece choice. Nothing pins the slot panel itself, the member panel's numbers, the tabs above the pages, or the piece list's caption. I want tests that fix those positions as the page draws them after its slide-in has settled. So the slot panel and member panel tests each open the page, run draw_menu_system for 60 frames, clear the screen to a backdrop colour and draw one more frame.

For the slot panel at (380, 38) I use ink_corner over a window around each text and compare its top-left with the expected origin plus one, the same convention the existing tests use for the fake font. The caption is written twice, from 59 and from 60, so its leftmost ink is at 59 + 1. Each of the six slots puts its icon 5 right and 55 below, 40 pixels a slot, and its text 32 right and 60 below. The icons repeat: {0, 1, 2, 2, 3, 3}. I therefore only check a placement with pictures.find where the icon differs from the slot above, because a repeated frame has more than one placement and a single find cannot tell them apart. Slot 0 holds the sword so that its row has a piece name to show.

The member panel is harder to pin by corners alone. The level, experience and gauges overlap in their bounding boxes, and the level ends in the 級 glyph from the 16-pixel font. Instead I give text_colours 20, 26 and 15 distinct values. I render the page, then render the same strings by hand with draw_text_at in the fonts I expect: font_16 for the level and experience, font_12 for the gauges, and font_20 for the tabs, twice at 125 and 124. Then I compare the two frames colour by colour within each area. Counting pixels whose match against the area's colour differs gives an exact check of position, font and formatting, such as the right-aligned "50/ 100" widths. Requiring some ink guards against both frames being empty. I have to save and restore text_colours and reset gmRoleData afterwards, because other tests depend on them. The member panel test also means including cstdio for snprintf, game_fonts for the font handles, and text_draw for draw_text_at.

The piece choice test gains a caption check: the caption stands 60 right of the list panel's corner and 10 below. Its ink window starts above the panel's top so that a caption drawn too high would still be caught.

For the growth record, I put the mirror treasure in turn into slots 3, 4 and 5, with the others emptied, and set equip_page.slot to match while the state is equip_choosing_slot. Slots 4 and 5 must show the level at (120, 280), and slot 3 must show nothing, which first_ink reports as its (640, 480) sentinel. Testing slot 3 keeps the check from passing merely because the record is drawn for every slot. Slot 5 is cleared at the end.

Edge cases: the eight-digit experience 12345678 exercises the full width of that field. SP 5/9 exercises single-digit padding. The tab names have different lengths, so a fixed-width assumption would show up as a mismatch.